Game reads the words of the list in use in two different ways. Its constructor subscribes once to change signals from the list object, but every other read asks the word-list collection again through an out-of-line accessor. The class should work from the one list object it listens to, so that what it reads and what it watches cannot drift apart. The public words() accessor should become a trivial inline getter. Game's observable behaviour must stay the same: drawing, drawing ahead, speaking, the empty-list message and finishing editing.

Right now Game's constructor fetches `&m_lists->words()` into a local pointer and connects that object's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals to dropWordAhead. Everywhere else, in checkWordList, countWords, newWord, takeNextRow, drawAhead, sayAgainSlowly, speakCurrentWord and finishEditing, the code calls `words()`. That is an out-of-line member that forwards to `m_lists->words()` each time. The header only declares it, so callers outside the class also pay a call for a plain forward.

This gives the class two sources of truth. The connections are made once, against whatever object words() returned at construction. That only works if WordLists keeps handing out the same WordList object when the list in use changes. The listInUseChanging handler only resets m_currentRow, so the code already seems to rely on this. The repeated lookups hide that assumption instead of stating it. If the returned object ever differed, reads would follow the new one while dropWordAhead stayed wired to the old one.

I'll keep a `WordList *` member that holds the object found at construction. The constructor connects through it, and every internal read uses it. The public `words()` becomes an inline getter returning `*m_words`, and the out-of-line definition goes away. The header comment will say that the object is owned by m_lists.

I considered the other option the code suggests: keep calling `m_lists->words()` and reconnect the signals whenever the list in use changes. That adds work for a case the current code apparently never meets. It would also make the connections harder to follow. Caching one pointer matches what the constructor already assumes, and it puts that assumption in one named place. Whether WordLists really keeps one WordList for its whole life still needs a check in that class. If it doesn't, both the old and the new code are wrong in the same way, and the fix belongs there.

Initialisation order matters here. The member is initialised from `m_lists`, so it must be declared after `m_lists` in the class. I'll put it directly after it. Lifetime is fine: the WordLists object is created with `this` as parent, so it lives as long as Game. The defaulted destructor does not touch the pointer. Other callers of `words()` outside this file keep the same signature and reference type, so they need no change beyond recompiling. `pickRow` takes the list by reference, so those call sites dereference the pointer. The bounds checks in sayAgainSlowly and speakCurrentWord stay the same: row at least 0 and less than the count.

No behaviour should change, so the existing tests for drawing, drawing ahead, repeating a word and the empty-list message should pass untouched. One test worth adding or confirming switches the list in use and then edits that list. It should show two things: `words()` reflects the new list's contents, and a word drawn ahead is dropped after the edit. That pins down the single-object assumption the constructor's connections now depend on openly.